Text boxes on forms that edit a dataset's text columns accept more characters than the column in the update table can hold. The overflow is only caught at save time, if at all. Each box should stop typing at the column's real width, or at the box's own narrower limit if it has one.

Right now Dataset learns the widths and code pages of the update table's columns only inside checkTexts. There it reads them from the system tables once per table, tracked by m_columnsOf, and then checks the buffered strings. Forms such as the rekviz page can't reach those widths. They set a hard-coded maxLength per box, or none when it is 0, and that number can disagree with the schema. I'll split the lazy read into its own private readUpdateColumns so checkTexts and a new public query share one cache. textWidth(name) returns the column width, or 0 when there is no update table or the field isn't a text column there. boxLength picks the narrower of a box's own limit and that width, where 0 means none.

Edge cases: an own limit with an unknown column keeps the own limit. Neither limit gives 0, so the caller leaves the box unlimited. addBox on the rekviz page switches to boxLength. Tests should cover the min logic, the 0 cases, the empty update table, and that the system tables are read only once per table.